Saving or deleting a subscriber in the user registry leaves no trace of who did it or what changed. The record of actions should log each save and deletion under the operator on duty: a new subscriber, or each changed field with its old and new values. It must be written in the same transaction as the change itself.

Right now `Utenti` is built from only a `store::Database&`. It knows nothing about the operator, so its save and delete paths cannot write anything to the record of actions. The same gap is being closed elsewhere. `ArchiviaCoda` and `cancellaEventi` now take the context and call `RegistraOperazione` inside their transactions, and `Contatti` and `Catalogo` get an optional `Contesto*`. I follow the same pattern here. I forward-declare `struct Contesto` in the `sorvela` namespace and add a `Contesto* registro = nullptr` argument to the constructor, stored in `m_registro`. That way, code that builds `Utenti` from a bare database keeps compiling and does no logging.

`AnagraficaUtenti::Salva` and `Cancella` pass `&m_ctx`. The .cpp still has to diff the old record against the new one and write the entry inside the transaction that does the save or the delete. Tests should check three things: a new code is logged as a new subscriber, only the changed fields appear with their old and new values, and a failed save leaves no entry.